Starting the reader with a book is slow, and nothing tells us which stage takes the time. We need marks at the stages of building the main window (view, reading aids, parts, menus, tool bar, status bar, reading mode) so start-up can be traced.

Scrolling is also heavier than it should be. Every pixel the page moves triggers a full status refresh, and that refresh re-evaluates every command's state. No command's state depends on the reading position. A scroll should refresh only the status panes, while real status changes still refresh both the panes and the command states.

Today OnCreate connects CVarneloView::StatusChanged to a lambda that coalesces bursts. It sets statusRefreshPending_, queues one call, and when that call runs it does UpdateStatusPanes and then UpdateCommandUI. The view emits StatusChanged from the scroll bar's valueChanged, so every scroll step ends in a full command-state update even though nothing about enabling or checking commands has changed. On the view side a separate PlaceChanged signal is being added. It is raised only when the page or the first visible character actually changes, so pixel steps that leave the first character in place report nothing. The frame has to listen to it.

I'll pull the coalescing into a member, RefreshStatusSoon(bool commandsToo). A second flag, commandsRefreshPending_, collects whether any signal in the burst asked for commands. StatusChanged passes true and PlaceChanged passes false. The queued call still clears statusRefreshPending_ and updates the panes every time, and it runs UpdateCommandUI only when the flag was set, using std::exchange to read and clear it. I could have connected PlaceChanged straight to UpdateStatusPanes. But then a scroll and a status change in the same turn would refresh the panes twice, and one path would bypass the once-per-turn guard. A single queued call with OR-ed intent keeps exactly one refresh per event-loop turn.

Edge cases: a PlaceChanged followed by a StatusChanged in the same turn must still run UpdateCommandUI. That is why the flag is OR-ed before the early return on statusRefreshPending_, not set only when the call is queued. Since the flag is cleared inside the queued lambda, a signal that arrives during UpdateStatusPanes queues a fresh call rather than getting lost. UpdateCommandUI also runs on the dispatcher's aboutToBlock, so modes that end on their own still release their buttons.

For the timing marks I include app/startup_probe.h and call StartMark after each construction step in OnCreate. The same marks are going into the app's InitInstance and the view's initial update, so the trace reads as one timeline. The header gains the RefreshStatusSoon declaration and the commandsRefreshPending_ member, initialised false. I still need to check that StartMark does nothing, or costs almost nothing, outside of start-up.

A test should show that scrolling emits PlaceChanged and refreshes the reading pane without calling UpdateCommandUI. It should also show that several status and place signals within one turn give exactly one pane refresh, and one command refresh whenever at least one StatusChanged was among them.